The desktop program creates its GVfs network drives directly, so the main binary carries a hard dependency on GIO. On a system without GIO the whole program cannot run, even for users who never touch network drives. GIO should become optional at run time. The drive support should be found and loaded only when a drive is first asked about. If it cannot be found, the program should still work, show no network drives, and report a connection attempt as a network component that has not started. The drive behaviour must stay the same wherever the support is present.

Right now RealServices fills the drives slot with a GioNetworkDrives built in place, which is why this file includes platform/gio_drives.h. That ties the executable to the GIO code and, probably, to the GIO shared libraries at link time. A machine that lacks them cannot even start the program. Nothing else in the services set, such as the URL opener, the adapter list or process control, needs GIO, so the drives are the only thing holding the program to it.

I want to keep the GIO implementation whole, build it as its own shared module, brevane-gio-drives.so, and let the main program reach it only through the NetworkDrives interface. I will write a small ModuleDrives class that implements every NetworkDrives method by forwarding to the loaded object. If nothing loads, each method returns a neutral answer: NoRootDir for the drive type, nullopt for the connection, an empty place, an empty drive list, and drive_error::kServiceNotStarted for anything that tries to connect, map, move or reconnect. That error code gives the "network component has not started" message without callers learning anything new. Linking GIO weakly, or checking for it at startup, would keep the dependency visible in the main binary. An interface-backed module fits the way the services are already built.

Loading happens the first time any method calls Get(). A tried_ flag records the attempt, so a missing module is looked for once and not on every call. A program that never uses drives pays nothing. There are two search places: the directory of the running program, taken from readlink on /proc/self/exe so a build tree works, and then BREVANE_MODULE_DIR for an installed package. Each place is opened with dlopen using RTLD_NOW | RTLD_LOCAL and searched for an exported factory, BrevaneMakeGioDrives. If a file opens but has no factory, the search moves on to the next place. I never call dlclose, because the object the module made is held in a unique_ptr and its code must outlive it.

There are a few edge cases. readlink does not terminate the string, so I build the path from the returned length and only use it when that length is positive. If no slash is found, rfind plus one gives zero and the bare module name is tried, which dlopen resolves through its own search path. Destroying the object through the base pointer needs NetworkDrives to have a virtual destructor, and I still need to check that. tried_ is not guarded. I believe drives are only used from the UI thread, but that needs a look too.

Several other things have to change with this. The build must produce the module with an unmangled extern "C" factory, place it beside the program, install it to a directory passed in as BREVANE_MODULE_DIR, and link the main program against libdl if the toolchain still needs that. The tour program includes gio_drives.h itself and puts a GioNetworkDrives into its services after calling RealServices, because it wants the drives built in rather than loaded.

The test should prove that the real services really reach the module. Asking RealServices().drives for DrivePlace("Z:") must give HOME followed by "/Network Drives/Z". The fallback returns an empty string, so that result can only come from a loaded module. The same test should check that GetDriveType for "q:\\" is NoRootDir, so an unmapped drive still reads as absent through the forwarding layer.